Two X11 test fixtures each launch their own Xvfb server by hand. The same fork, pipe and -displayfd code appears in both, with small differences. One copy stops reading the display number at the first newline and the other does not. Shutdown is also repeated in each TearDown. I want the test support library to provide a single helper that starts a private virtual X server and stops it when done. It should accept a screen size and extra server options, so both fixtures share one reliable path.

Right now each fixture pipes, forks and execs Xvfb with -displayfd, sends stderr to /dev/null, and reads the display number back from the pipe. In TearDown it sends SIGTERM and waits for the child. The sky-scene copy uses two execlp branches just to add "-extension MIT-SHM". It also keeps reading until the pipe ends or 15 bytes arrive, rather than stopping at the newline the way the other fixture does. I'll move this logic into a class in the testing namespace. The constructor takes the screen string plus a vector of extra arguments and builds an argv for execvp, which removes the branching. Display() returns "" when startup fails, so the callers keep their own ASSERT and message. The destructor kills the server and waits for it, and copying is deleted so two objects can never reap the same pid.

The constructor can't assert, so if pipe or fork fails it just returns with an empty display. If exec fails, the child exits with 127, the read gets EOF, and the display stays empty. pid_ is already set, so the destructor still reaps that child. Each fixture holds the server in a unique_ptr. TearDown closes the X connection, clears x_, and then resets the pointer. A test should check that a server started with "-extension MIT-SHM" still gives a usable display, and that both fixtures still skip or fail cleanly when Xvfb can't start.